Two test files each define their own identical fixture. Each fixture copies the crude world coastlines into a temporary directory and runs Gridprep for forms 3, 2 and 0. The duplicate setup has to be kept in step by hand, so both suites should share one definition that behaves the same.

Right now the round-trip tests define a WorldRoundTrip fixture. It has a static TempDir pointer that SetUpTestSuite fills by copying EXAMPLES_DIR/WORLD-c.ZM1 to WORLD.ZM1 and asserting that Gridprep exits with 0 for each form in 3, 2 and 0. TearDownTestSuite deletes the directory. The ogrinfo tests carry a copy of the same class under the name World. I want one fixture, WorldMaps, in a shared header, and each file keeps its old name as a `using` alias. That way no TEST_F line or dir_ reference has to change.

The shared class needs to keep the same protected static dir_, because the tests read it directly. Its static member definition probably has to move into a source file, or become inline, so it is not defined twice when the two test files link together. The build likely needs the new file added, which I still need to check. The existing tests, run unchanged through the aliases, will show whether the shared setup behaves the same.